The settings that a front end reads have no way to carry the chip's I²C address or bus number, so output such as an i2ctransfer script cannot target the right chip. The wanted outcome is that both are read from the typed settings, and that a bad address or bus is reported as a settings error.

ReadSettings today fills the receive side: ZF, raster index, band and charge-pump bit. The settings text is to gain address and bus fields, and the settings are to carry a ChipTarget, so the reader has to take both in. I would parse the address with ReadChipAddress and set SettingsError::Address when it fails, returning early the same way the raster check presumably does. The bus stays optional: when text.bus is empty I leave the default in settings.chip.bus. Otherwise I read it with ReadBusNumber and set SettingsError::Bus if it does not parse. The address has no such empty case, so the text's default has to be a valid address, probably 0xC4.

SettingsMessage probably needs wording for the two new error kinds, and that still needs a look. The calc and table commands then pass settings.chip on to the Heading. Tests should check the following: a bad address gives the Address error, a bad bus gives the Bus error, an empty bus keeps the default, and a valid pair ends up in settings.chip.